When a graph line is drawn over a grid line and a label's ground is cleared beside it, the leftover sliver of the graph line is trimmed away, and the page shows through there even though the grid line lay under it. The grid should reappear where only such a trim takes the upper line. Also, a line that merely skims the edge of a ground is treated the same everywhere. It should keep its width along a label's own ground, but go entirely within the clearance kept around a minus sign, so that the minus still reads clearly.

Today the layer distinguishes a giving-way line from one drawn over a line of meaning. When a ground clears a giving-way pixel, it restores what `beneath_` recorded as lying under the line. If a graph is stroked over the grid, the second `becomeLine` finds a line pixel already there and keeps the old beneath value. Clearing the ground and trimming a sliver beside it therefore drops straight back to the page, and the grid line beneath is lost. I want a layer state for a giving-way line over another giving-way line of a different colour, the layer value `kGivingWayOverGivingWay`. I also want a new A8 surface, `lower_`, holding that lower line's palette number. A trim beside a ground then paints the lower line back instead of the page. `becomeLine` needs the stroke's colour to tell whether the line under it is of another colour, and a pointer into `lower_`. The constructor and destructor must create and free that surface, and `stroke` must pass both through. I keep the value separate from `beneath_` rather than overwriting it, because the ground itself should still clear to what lay under every line.

The second issue is how a ground treats a line that only skims its edge. I give `Ground` a `skimKeeps` flag and let `clearGround` take it, defaulting to false. A label's own ground keeps the skimming line's width. The clearance around a minus clears it whole. To judge whether a line only skims, the trim has to look at the rests along an edge, so I add a reused `edgeRests_` vector as scratch, in the same way as `seen_` and `piece_`.

A test should stroke a grid line, then a graph of another colour across it, then place a label whose ground cuts the graph. It should check that the grid colour appears in the trimmed sliver and not the page. A second case should cover a line grazing a minus clearance against one grazing a label's ground. The picture reader's wider minus ground and its joined glyph erases need to agree with the outcome.